Opening the editor in the test programs creates the preset folders in the machine's real common application data folder, which is /opt here. Today the tests clean these up afterwards only if the test run itself made them. The editor tests should never write to the machine's own folders. The test that checks that opening the editor creates both preset folders should still prove that. It should do so somewhere nothing exists beforehand, so that the folders' creation is actually observed.

The editor tests currently register a RealPresetFolderGuard as a global test environment. The creation test compares the editor's factory and user folders with getPresetFolder(0) and getPresetFolder(1) and checks they are directories. Those are the real folders, so each run can touch /opt. If the folders already exist, the test proves nothing about creation. The preset code is about to gain setPresetFolderBaseForTests, which makes getPresetFolder resolve under a given base instead of the common folder. I'll swap the guard for a TemporaryPresetFolderBase environment and keep a pointer to it, cast from what AddGlobalTestEnvironment returns, so the test can read the temporary base through get(). The other editor test files take the same environment. The out-of-process hosted test can't use the seam, because the bundle has its own copy of the code. It will need a private /opt check instead.

In the creation test I build the expected Factory and User paths under the temporary base, "Audio Velmora/SM2/Presets/...". I delete the "Audio Velmora" folder recursively, since an earlier test in the same program may have opened an editor. Then I assert that neither folder exists. After constructing the processor and editor, the test pins down that the editor's folders equal exactly those paths and that both now exist as directories. Comparing against the literal paths, rather than getPresetFolder, also checks that the seam is actually in effect.